The file and session GUI tests take longer than they need to. Several tests launch the whole main window only to check behaviour that a neighbouring test has just set up. Saving to a good path and saving to a bad path are separate tests, and so are restoring a session and quitting with files given at launch. Each of these pays for its own start-up and its own temporary state. I want these checks merged so there are fewer launches. Every behaviour they pin down today must still be checked: alerts, tab titles, the unsaved mark, history, restored tabs and close prompts.

Today SaveAsWritesTheModelAndClearsTheUnsavedMark and ASaveThatCannotBeWrittenAlertsAndKeepsTheTabUnsaved each call launch() and start a sketch, then drive saveDocument through the fake dialogs. The fake is fed a queue, saveAnswers, holding one path per expected dialog. Once the queue is empty, the next dialog acts as if it were cancelled, and the cancelled saveDocumentAs at the end depends on that. On the session side, AChangeIsWritten… restores a tab and ends. QuittingWritesEveryTab… then launches again from nothing just to quit and relaunch with equerre.q3d. That costs a full start-up per test for state the previous test already had.

My plan is to fold each pair into one test that carries on from the state the first part leaves. For files, the failing writes come first. I loop over the targets: a regular file standing where a folder should be, plus a path inside a 0555 folder when not running as root. For each I expect saveDocument to return false, exactly one alert reading "Enregistrement impossible", the tab title still "Sans titre •", and nothing created at the target. After that, the same controller saves to nouveau.q3d. Putting the failures first makes sense, because a successful save sets fileURL, and the later saves would then stop going through the dialog. Merging the tests the other way round would not work.

The fake dialogs now take a single savePath instead of the queue, which reads more simply when the same answer is reused across the loop. One thing needs care. The cancelled saveDocumentAs at the end still has to see a cancel, even though savePath was last set to the good path. So the fake probably has to clear savePath once it has answered. I need to check how the fake is changed so the cancel still happens. The dialog now runs more than once in this test, so the check on the proposed name has to look at proposedNames.back() rather than at(0), and it must still be "Modèle.q3d". The remaining assertions stay as they were: dirty is cleared, fileURL is set, the window title is "Ivorane 3D — nouveau[*]", the modified flag is off, the undo stack keeps its one entry, and the file decodes back to c.doc(). The starting sketch plane moves to yz so that the later xy sketch is a distinct change.

For the session, I carry on from `again` after its restore checks. I start a sketch on it, quit, and launch a third time with equerre.q3d. The counts change because this session carries more than the old blank launch did. I expect three tabs, with the active tab at index 2 being the file given at launch and fileURL pointing to its temporary copy. Tab 1 should now hold two features. Closing tab 1 must raise exactly one question, which shows that a restored unsaved tab still asks before closing.

The edge cases to keep are the superuser branch, where only the regular-file target is tried, and the alert list being cleared on each loop pass so that the count of one applies per target. Keeping the tab-title check inside the loop matters: it proves a failed write leaves the tab unsaved even after an earlier failure.

The tests should still pin down what the split tests did. A failed save alerts and changes nothing. A good save writes a model that decodes equal to the document, clears the mark and keeps history. A cancelled Save As returns false and leaves the tab dirty. Quitting writes every tab, and files given at launch open after the restored tabs and become active.